When a collection has autosubscribe on and one of its elements is deleted, the element subscription that autosubscribe created still receives the deletion and writes the "element has gone" error to the client. The collection's autosubscribe should take that subscription back quietly after the collection's own update, without any error reply.

Today checkSubscriptions finds the subscription groups matching a DELETE and notifies each subscription in turn. It does not tell a subscription the client asked for apart from one that autosubscribe made on behalf of a collection. So a subscription made by autosubscribe sees its element vanish and writes the error. That happens before the collection's update arrives and autosubscribe drops it as no longer listed. I'll declare a private helper, endIfMadeByAutosubscribe. For an element-level DELETE, it checks m_autoCreated under m_autoMutex, releases that lock, ends the subscription and returns true, so the loop skips it.

It is declared QEV_EXCLUDES(m_autoMutex) because it takes that lock itself. Subscriptions the client asked for explicitly must still get the error. Only element-characteristic deletes count, not collection deletes. A test should delete an autosubscribed element and check that the client gets the collection's update and no error. A second test should check that an explicit element subscription still gets the error.